When a device set-up has more than seven rows, the timeline, the time bar and the row labels come out taller than the rows, so a blank row sits under the last one. After the set-up is built again, the rows also stay scrolled to wherever the old ones were. The timeline should be exactly as tall as its rows, and each build should show the rows from the first one.

Today set_timewindow starts from kTimelineBaseHeight, which is seven rows' worth, and adds 50 for every row past the seventh. That fixed 50 does not match the real row pitch. With eight rows this gives 225, which the current test even pins, and the extra space shows as a blank band under the last row. I will work the height out from the row count times kRowHeight and keep kTimelineBaseHeight as the floor, so seven rows or fewer still take the base height. That is simpler than correcting the per-row step, and it stays tied to the one constant the rows use. The scroll bar policy still depends only on whether there are more than seven rows.

Rebuilding through set_device and setting_complete resizes the panels but leaves both scroll bars where they were. So the end of set_timewindow should set the timeline area's bar and the label area's bar back to 0. The test needs access to the label area, so MainWindow gets a label_area() accessor. In the test, the window has to be shown and exposed first, because scroll ranges only follow widget sizes once the window is visible. For eight rows, the test should pin the timeline, time bar and row label heights at 8 * kRowHeight. Then, twice over, it should scroll the bar to its maximum, check that the value is above zero, rebuild, and check the heights again and that both bars are back at 0.